When a document embeds other documents, their validation runs nested on the same stack as the outer run. Each nested level keeps large summary objects in its own frame, so deeply nested inputs can exhaust the stack. Per-level stack use should stay small so that deep nesting keeps working.

Right now validate_bytes_lazy_nested calls into_inspections_with_syntax_staged, passing the preparation and the syntax summary by value. That function builds an InspectionSummary on its stack and returns a pair holding the PdfDocument and the summary. The early-exit path discards both and only checks for errors. Every embedded document re-enters this path from the document-feature stage. So each nesting level carries copies of the preparation and syntax, a full summary, and the returned pair. That frame size, multiplied by the nesting depth, is what threatens the stack.

I'll factor the staged body into run_inspections_staged. It takes the preparation by const reference and the syntax by reference, fills a caller-owned summary, and returns a Status. This caller then allocates the summary with make_unique and never materializes the pair. The existing pair-returning function stays as a thin wrapper for other callers.

I also considered enlarging the stack or flattening the recursion. Both would mean changing the nesting itself, while this change only shrinks the frames. A stop from the hook still ends the run without error, and the run is still cut short when encrypted content is unavailable. ComplianceResult is still built from stopped and chosen.

inspect_document_features needs the same treatment: its summary moves to the heap, and structure inspection goes into a noinline helper. A test should validate a document with several levels of embedding and check that the outcome is unchanged, and that errors from a nested run still propagate.